The benchmark that compares loading a 16 MB Intel HEX file against a 16 MB binary file gives figures that can't be trusted. It runs only two iterations and reports the mean, so a single slow load skews the result. That slow load might be the first one, made while the just-written files are still being flushed or are not yet in the page cache, or one delayed by another process. The hex/binary ratio then says little about what parsing hex really costs. I want stable per-load times and a stable ratio, so changes to the image-reading path can be judged from this benchmark.

At the moment HexAgainstBinary16M writes in.bin and in.hex into a temporary directory and goes straight into the timed loop. Each of its two iterations adds a Timed load of each file into a running sum, and the counters are the sum divided by state.iterations(), plus the ratio of the two sums. A load from memory takes tens of milliseconds, so these times are short. The very first loads pay for things that have nothing to do with parsing, such as the freshly written files making their way to disk and their pages being pulled into cache. Any stray stall from another process lands directly in a mean taken over two samples.

I'll remove those costs one at a time. First, after the hex file is written I call ::sync() so the writeback happens before timing starts rather than during it. Second, I do one untimed load of each file before the loop so the page cache is warm. That warm-up still goes through Timed with the same ok flag, so a failure there is still reported. Third, I keep every sample in a vector and report the median instead of the mean, and I raise Iterations from 2 to 7 so the median has enough samples to throw away outliers on both sides. I considered a trimmed mean or taking the minimum. The median is simpler, and unlike the minimum it describes a typical load rather than a lucky one.

Median works on a copy of the vector using std::nth_element at size/2, which needs the algorithm header. With an odd count like 7 that index is the true middle element. With an even count it would return the upper middle, and that is fine here. The vectors are never empty, because Iterations is fixed at 7. The ratio becomes the median hex time over the median binary time, not a ratio of sums. The binary file is probably written with a plain ofstream just like the hex one, so the single sync after both covers the two of them.

Nothing else in the file has to change. KeepOneBlockOnA115200Line keeps its single iteration. The thing to check is that repeated runs now give a hex/binary ratio that stays close from run to run, and that a load failure still leads to SkipWithError.